The triangle set-up that turns three screen vertices into attribute and depth planes has an SSE2 path, and the only check on it keeps its own copy of the formula. That check covers just the attribute gradients and min/max, with depth held at one fixed value. The origin, the a0 values and the whole integer depth plane go unchecked, and the copied formula can drift from the real one. I want a plain scalar form of the set-up that tests can call directly, so a test can show the vector path gives every plane field bit for bit, with varied depths.

Today SetupPlanes does everything in one body. It scales the vertex positions by kSubPixels into a pixel-space origin and two edges, bails out when the determinant is zero, and writes ox and oy. Under __SSE2__ it then computes the first four attributes two at a time in double lanes, plus their min and max, and sets first to kFog. A scalar loop handles the rest, and the depth plane comes last: refX and refY from floor of the origin, zx, zy and z0 scaled by 1 << kDepthFractionBits and rounded, and minZ and maxZ. Without SSE2 the same loop simply starts at zero. So the scalar formula lives inline in the function and cannot be called on its own.

That is why the test re-derives the gradients itself, hard-coding 16.0 for the sub-pixel scale and skipping a0, ox, oy and all the depth fields. It also pins z at 1000, so the depth plane is never varied. A test that compares against a hand-copied formula only proves the two copies agree today. I would rather have one scalar definition in the source, used both as the non-SSE2 implementation and as the reference the vector path must match.

I will split the body into three pieces in an anonymous namespace. Frame holds the origin, the edges and the inverse determinant, and returns false on a zero determinant. AttributePlane computes one attribute's plane in doubles. DepthPlane writes ox, oy and the integer depth plane. A public scalar entry point chains them over every attribute, and without SSE2 SetupPlanes just returns its result. The SSE2 path reuses Frame, keeps its lanes for the first four attributes, calls AttributePlane for kFog and DepthPlane for the rest. Because the scalar helpers are literally the same code, the only thing left to prove equal is the lane arithmetic.

I considered keeping the loop from kFog to kAttributeCount in the SSE2 path. Calling AttributePlane once for kFog reads more directly, but it assumes fog is the last attribute. I need to confirm that kAttributeCount is kFog + 1, and probably add a static_assert beside the existing one that kFog is 4. The lane lambda's parameter is named f, which would shadow the new frame variable, so I will rename it. Order matters too. The lanes must do the same double operations in AttributePlane's order, converting to float only at the end. The min and max must keep std::min's first-of-equals choice, which the existing _mm_min_ps/_mm_max_ps ordering is meant to mirror. The degenerate case still returns false before anything is written, on both paths.

The scalar entry point needs a declaration in the header next to SetupPlanes so the test can reach it. The test then drops its private reference and its algorithm include, and compares a SetupPlanes result against the scalar result field by field. The wire-edge and shading code that read these planes should not need to change, since the fields and their meaning stay the same.

The test should run many random triangles across the guard-band range, draw z randomly instead of fixing it, and keep the every-seventh case where two red values are equal, to exercise the min/max tie. It should skip triangles that the reference rejects. Floats should be compared with memcmp so a -0 against a +0 fails. It must cover ox, oy, a0, ax, ay, minA and maxA, and the integers refX, refY, z0, zx, zy, minZ and maxZ exactly.